Encoding an EAN-8, EAN-13, UPC-A or UPC-E symbol creates and discards GDI resources again and again. Each outer-digit width measurement opens its own memory device context. Each search for a font height that fits a group of digits opens another and builds a font for every trial height. Drawing then builds the fonts once more. This is wasteful for a job that is often repeated at high volume. I want each symbol to measure and draw its human-readable digits with one device context and one font per height. The sizes, fitting heights and drawn output must stay exactly as they are now.

Today the EAN/UPC encoders size their text through three free helpers: MeasureInRowFont, MeasureInFont and FittingFontHeight. MeasureInFont creates a compatible DC for every call. FittingFontHeight creates one DC per call and selects FontForHeight for the first height, for one proportional step and then for each single-step decrement. AddOuterDigits measures the left and right outer digits separately. PlaceDigits runs a fitting search for every digit group, and SupplementPainter::Paint runs one more. Then DrawPlacedTexts selects FontForHeight again for every placed text. Finally EncodeEanUpc and EncodeUpcE hand FinishSymbol an empty DcOwner(), so presumably a further context is made there. One EAN-13 with a supplement therefore touches several DCs and many font selections, none of them shared.

The real need is that these short-lived resources should live exactly as long as one encode. I'll put them in a small object, HeightFonts. It is built from code.font and owns one DC and one font per height already asked for. It offers Width(text, height), FittingHeight(text, maxHeight, width), At(height) and TakeDc(). The encoder creates it once, right after LayOutRow. It passes it through AddOuterDigits, OuterDigitWidth, PlaceDigits and SupplementPainter::Paint. It stores a pointer in a new Artwork::fonts field so drawing can reuse the same fonts, and its DC goes to FinishSymbol through TakeDc() in place of the empty owner. I'd rather not give FontForHeight a process-wide cache keyed by height. It would grow without bound across requests and keep GDI objects alive after the encode is over.

FittingHeight has to keep the old algorithm exactly. That means starting at max(maxHeight, 1) and scaling once in proportion when the text is too wide, using the 64-bit product and clamping to at least 1. After that it steps down one at a time while the text is still too wide and the height is above 1. It must return 0 width when no DC could be made, as before. Otherwise layout widths and the textLeft/textRight values change.

DrawPlacedTexts gains a HeightFonts* parameter. Its callers now have to pass art.fonts, which will be null for symbologies that never set it. When the pointer is null, or when Of(code.font) says the request's font is no longer the one measured, it builds its own HeightFonts. At the drawing scale the heights differ from the measured ones, because RoundDots(height * factor) is used. At() therefore creates fonts on demand. Instead of a SelectedFont per text, I'll remember the first previous object and restore it once at the end. A null font leaves the current selection in place.

Lifetimes need care. art.fonts points at a local that outlives FinishSymbol, since both sit in the same scope. With measureOnly the encoder returns before any Artwork exists, and fonts is simply destroyed. After TakeDc() the fonts must still be usable for drawing on the bitmap's DC. I still need to check that TakeDc leaves no font of its own selected, and that FinishSymbol's handling of a non-null DC is right. Before this, that argument was always empty.

Tests should confirm the existing results stay the same. textLeft, textRight and width should match for EAN-13, UPC-A and UPC-E with the default outer scale and with other outer scales. The fitted heights for the digit groups and for a two- and five-digit supplement should be unchanged. The rendered bitmap should match at same scale and at a scaled factor. One case should change code.font between measuring and drawing, so the fallback path runs. Counting the DCs created per encode would also help, to pin the saving down.